Learning a classifier today moves the origins of the training set's images. Each search sets an image's origin to the instance being examined, and the original origins are only put back when the run ends. While a run is in progress, the set is therefore not in the state the caller handed over, and any other code reading those images sees origins that keep shifting. Learning should treat the training set as read-only: the images' origins should never change, not even temporarily, and the result of learning should stay the same.

Right now `Learn` builds an `OriginKeeper`. It walks every image of the set through `GetImageFromImage`, records each origin, and restores them all in its destructor. While the run goes on, the loop over the visiting order calls `SetImageOrigin` on the set's own `IMG` for each instance after the first, and then searches it. The origin-placing calls in `SearchImageForFalsePositives` and `CalibrateOffsets` probably act on those same shared images as well. `OriginKeeper` makes the end state right, but it does nothing about the time in between. It also depends on `GetImageOrigin` succeeding, since any image whose read fails is simply skipped and never restored.

The cleaner fix is to let the learner hold images of its own. The image library is getting `CreateSharedPixelsImage`, which gives an image over the source's pixels but with its own coordinate system. I will add `ViewOf(VTSIMAGE)`, which creates one such view per training image and caches it in a `views_` map, so each image is created once per run. If creation fails I throw `std::bad_alloc`, matching the header's promise of memory exceptions. An image with no source gives a null view, just as `GetImageFromImage` did. Copying the images would also leave the set untouched, but it would spend memory for nothing, because the learner only reads pixels. Caching matters for a second reason: `_GetSearchData` is probably attached to the image, so reusing one view per image should keep any per-image search data instead of rebuilding it.

Every place that used `GetImageFromImage` for searching has to switch to `ViewOf`: the main loop, `SearchImageForFalsePositives`, and `CalibrateOffsets`. `CInstance::CutInstanceImage` also moves the source origin, and it gets the same treatment with a temporary view. The views must be dropped when `Learn` ends, whether it returns or throws, so a small RAII guard clears `views_`. Until then the views keep the pixels alive. `searchedImage_` will point into a view, so it must not outlive the clear; that still needs a look. The header comment has to change from "origins as before" to "the set is only read". `OriginKeeper` then goes away.

A test should learn on a set while a progress callback reads the images' origins and checks they never change, including on a run the callback stops. It should also check that the learnt classifier is identical to one learnt before this change, and that the classifier's coordinate system still comes from the last calibrated image's view.